vantor has no way to script keystrokes for a run, and the registry does not outlast the run. Tests and users need to feed keys in order, either on the command line or in the answers file, and to choose the file that holds the registry. Answers should also be typed by kind.

Today the header of shell options carries clipboard, answers, log, failures and variables, but nothing for keys or for a registry file. Answers are read elsewhere as plain lines, one answer each, with a trailing carriage return stripped. I want ShellOptions to gain a keys vector, since --keys may be given more than once and order matters, and a registry path string. I also want to declare ReadAnswersFile so the world setup can pass the whole text to a parser that understands "KIND: VALUE" lines, instead of splitting lines itself. It returns an empty string when the file cannot be read, which keeps callers simple.

The parser in the options file must accept --keys and --registry, and the help text must describe both. An empty registry path means using the default under XDG_CONFIG_HOME or ~/.config. Tests should pin down that several --keys values keep their order, that "key:" answers come after them, and that an unreadable answers file yields empty text.